The data cursor switch in the XY plot channel spreads trivial one-statement cases over several lines each, and it wraps the inverse-delta expression. This is out of step with a wider line limit and a compact-case style that the plot code is moving to. Reformat it to match, with no change in behaviour.

In UpdateDataCursor the switch over the cursor style sets x or y for each case. For ipcsValueX, ipcsValueY, ipcsDeltaX and ipcsDeltaY, each case puts its label, its one assignment and its break on separate lines. The ipcsInverseDeltaX branch also wraps its ternary, which yields infinity when x1 equals x2 or the scaler is zero, and otherwise the absolute value of 1 / (scaler * (x1 - x2)). Other plot files are taking the same formatting: short case bodies on one line with the label, and longer lines left unwrapped. Leaving this file in the old style would make the formatter output differ here.

The change is formatting only. Each short case goes on one line, and the ternary is joined onto one line. The statements and their order stay the same, and so does the braced scope that holds scaler. The multi-statement case above these keeps its layout. No tests are needed beyond making sure the build still compiles.